The stage tests reach straight into the platform's internal state to set held keys, the colour key and the draw settings, and to restore them afterwards. Every other test suite does the same. That ties the tests to how the platform lays out its state, so any internal rework breaks many tests. The tests should drive and restore these settings through a small, stable test-facing interface instead.

Right now the stage fixture includes platform_state.h and treats platform_state() as a plain struct. SetUp saves colour_key and draw. TearDown memsets the keys array and writes the saved values back. hold_keys clears keys and assigns platform_state().keys[k] = 1 alongside game.key_table. The picture-loading, draw-list and partial-redraw suites do the same with back_buffer: they resize it, fill it and copy it. The story guard and the hot-key test do the same with the colour key, the draw settings and the keys. So the field names have leaked into every suite, and the Surface565 layout into the screen suites. I want one header, test_hooks.h, that all of them use. It needs getters and setters for the colour key and draw settings, a way to hold one key and a way to release all keys, and screen helpers to set a size with a fill value, refill the screen, and restore a saved copy.

In this file I swap the include. I save and restore through the colour-key and draw-settings getters and setters. Clearing keys becomes release_all_test_keys. The one-line double assignment in hold_keys becomes a small loop that sets key_table and then calls hold_test_key. Behaviour must stay the same: IsKeyDown still has to see held keys, and TearDown still has to undo the colour-key change that starting a story scene makes. The existing stage and hot-key tests passing unchanged is the check. The hooks' own implementation still needs a look so that release truly zeroes every key.